Secondary windows such as turns, legend, orders or spy can open partly off a small screen, or over the map window's option buttons and search field. Every window other than the three main ones should open fully on screen and leave the map's tools uncovered.

Today QtPlatform::FormShown shows the form's widget, then raises and activates it. Placement is left wholly to each view: for example, a DialogView centres itself over the main window or goes to the map's top-right corner through PlaceOverMap. Nothing afterwards checks the result against the screen or the map's tools. The platform has no knowledge of which form is the map or which forms are the main windows, so the fix does not belong in the platform itself. I'll give QtPlatform a ShownHook, set through SetShownHook and stored in shown_. FormShown calls it once the view has shown and placed the window, and before raise and activate. DesktopProgram owns the policy. It skips winQZ, summary and map, since those three already place one another. For every other form it calls FitOnScreenClearOf, passing the map's ToolsRect only when the map view exists and is visible.

Shrinking needs help from the views. Some dialogs must let their lists give up height, which is what LetShrink is for. Non-modal windows should also close on Esc. The test opens each menu window on several screen sizes and scales and checks three things: the frame lies inside the available screen, it misses the tools rect, and Esc closes the non-modal windows.